In a locale whose text needs a font the machine lacks, the clock line can still show empty boxes. Japanese writes its dates and times with Han characters, and where no CJK font is installed they are drawn as boxes, unlike the scripts such as Tamil that already become U+FFFD. Every missing character, of whatever script, should look the same, the digits should stay readable, and nothing should warn. Replacing a right-to-left letter should also leave the line reading right to left. This should hold for ja_JP.UTF-8 and ja_JP.EUC-JP as well as ta_IN.UTF-8.

Today ShowableText checks each character against the kShaped table. That table lists the scripts Qt shapes only with a font that has OpenType tables for them. For those scripts it asks QFontDatabase::families once per script, caches the answer in `installed`, and swaps any character of a script with no family for U+FFFD. Characters of every other script are simply taken as showable. That assumption fails for Han. Qt does fall back from font to font, but when no installed font has the glyph it draws glyph 0, the font's empty box. So a Japanese time ends up mixing boxes with digits.

A per-script check can't catch this. Writing systems say little about whether one particular character is covered. Instead, for characters outside kShaped, I want to ask Qt directly. I'll lay the single character out in a QTextLayout with the application font and look at the glyph runs. The character counts as drawable only if there is at least one run and every run has glyphs, none of them index 0. Doing a layout per character costs something, so I cache the result per character in a `drawable` hash, the same way `installed` caches per script. ASCII below 0x80 returns true before any lookup. Digits and colons then never pay for a layout, and that path can't fail in a way that hides the digits.

A U+FFFD put in place of an Arabic or Hebrew letter is direction-neutral. If a right-to-left letter gets replaced, the line could change its base direction and reorder what's left. So when the replaced character's direction is DirR or DirAL, I'll add U+200F, RIGHT-TO-LEFT MARK, after the replacement to keep its strong direction.

The clock test should turn into a data-driven test over ta_IN.UTF-8, ja_JP.UTF-8 and ja_JP.EUC-JP. It has to check four things: that no glyph run contains glyph 0, that the glyph count equals the text length, that no warning appears, and that the minutes and seconds digits are still present. The Japanese format may not spell out "09:33:07", so the test should probably look for "33" and "07" on their own.